When daylight saving is set to "Auto", tool windows that show a day other than the one on the main window use the wrong summer or winter time. The sun and moon clock is one example. Say the main window shows Rome on 30 March 2024 and the user steps forward to the 31st. Day/night, rise/set and twilight times are still computed on winter time, so they come out an hour off. Each day that a tool window computes should use the daylight saving that the city's zone has on that day. The main window's own instant and settings must stay as they are.

Today the main window resolves "Auto" daylight saving in ApplyLocation. It uses zoneDst(row), which checks the city's IANA zone at either the real present moment or st_.CurDate. That fixed 0 or 1 then goes into DSTHours and TimeZone on the shared state. frmSMClock::Refresh temporarily moves CurDate and DayOffset to the day it displays, but it keeps the DSTHours of the main window's instant. So across a switch date its rise/set, day/night and twilight texts are computed with the wrong offset. The tool windows have no way to ask the zone about another date. The zone lookup lives in frmMain, and all they get is the session's state.

My plan is to expose a per-instant lookup on the Session. It is a callable that returns the zone's DST at a local serial, and it is empty whenever the user picked a fixed 0 or 1. I'll add a small helper that updates DSTHours and TimeZone from it, with TimeZone derived from DSTHours plus ZoneHours. That is better than passing the city row into each tool window or having windows call back into frmMain. The session is already what every window receives. I'll split zoneDst into cityZone and zoneDstAt so the main window and the callable share the same logic. ApplyLocation clears the callable and sets it again only for Auto. The destructor clears it too, because the lambda captures this.

In Refresh I compute the shown instant as baseInstant plus the day offset and ask the session for that day's DST. I save DSTHours and TimeZone and restore them after drawing, the same way CurDate and DayOffset are already restored. The main window's instant keeps its winter time. The monthly moon table has the same problem and needs the same treatment. London at midnight on 31 March 2025 is on summer time, while the 29th is not.

The test opens Rome on the evening of 30 March with a stub callable and steps forward with ">>". It records the three labels and checks that they match a window opened directly on the 31st with DST 1. They must differ from one opened with DST 0. It also checks that DSTHours and TimeZone are restored afterwards. The main window's test should assert that the callable answers correctly around both switch dates and is empty for a fixed choice.